Each window class currently lists its menu items in one place and handles the matching command ids in a separate switch or if-chain. The two lists drift easily. An item can appear in a menu with nothing handling it, or a handler can be left behind with no menu item. The Mandelbrot/Julia window makes this worse: its help items are a full second table that repeats the menu names, and lookup is done by index arithmetic. I want each menu item declared together with its action in one place. The help pages should come from the menu names and the help resources without repeating them.

Today TMJWin works through two overrides and a helper. buildMenus chains to TMJ0Win, then adds the document, colour and command tables, then either kJuliaHelp or kMandelbrotHelp. handleCommand first tries handleDocumentCommand and handleColourCommand, then checks for CmdDegree, then calls showHelp, and finally hands off to TMJ0Win. showHelp subtracts CmdHelpFirst from the id, bounds-checks the result against mjHelpResources(isJulia()), picks the same help table, strips '&' from the item text, and opens a text window, falling back to a message box. Each help entry is a complete CommandSpec with the id, the title and kMenuHelp written out by hand. That is five or six near-identical rows whose only real content is the menu name.

The root problem is that the menu and the dispatch are described separately. The base wing class is gaining a CommandSet that stores a spec paired with a callback. menuBar, isChecked and handleCommand will all read from that set, and subclasses will override a single declareCommands. With that in place TMJWin no longer needs handleCommand, buildMenus, commandTable or showHelp. It chains TMJ0Win::declareCommands, calls declareDocumentCommands and declareColourCommands, and binds kCommands[0] to degreeCommand. That assumes CmdDegree is the first and only entry in kCommands, which I need to check in the anonymous namespace above.

For help I considered keeping the two spec tables and binding a lambda to each row. That would keep the duplication, though. Each help item is fully determined by its menu title and its resource, so I'll keep two plain arrays of menu-title pointers: kMandelbrotHelpMenus with five entries and kJuliaHelpMenus with six. They reuse kMenuFile, kMenuEdit, kMenuBtns, kMenuView and kMenuMisc, with "&Orbits" written literally for Julia. I zip them with mjHelpResources into HelpPage values and hand them to the shared declareHelp, along with CmdHelpFirst. declareHelp assigns consecutive ids, strips the '&', builds the "help: " title, and keeps the showTextWindow-then-showMessage fallback, so what the user sees stays the same. Putting this in the base class also lets other windows get help items the same way.

Edge cases. The loop runs over resources.size() and indexes into menus, so the array order has to match mjHelpResources(isJulia()) exactly, with the same count. I'll say so in a comment. Ids outside the declared range are now just not found by CommandSet::find, so the old manual bounds check goes away naturally. The set is built lazily the first time it is needed and then cached. isJulia() is fixed at construction, so caching the Julia/Mandelbrot choice is fine. Declaration order becomes menu order: base commands, then document, colour, degree, then help, then subclass additions. That order needs checking against the old buildMenus sequence.

Other code has to follow. The header drops handleCommand, buildMenus, commandTable and showHelp, and gains a protected declareCommands override. handleColourCommand and colourCommandTable become declareColourCommands plus a colourCommandDone helper in the colour-commands file. The document commands get a declareDocumentCommands in the same style. Subclasses chain through declareCommands instead: TManWin binds its cycle and reopen commands, and TJulWin binds its examples and orbit commands.

Tests should check the following. The Julia window's help menu lists six items and the Mandelbrot window's lists five, in order, with ids starting at CmdHelpFirst. Invoking a help id opens a window titled "help: Orbits" (or the matching name) with the right text. An id one past the last help item is not handled. CmdDegree still runs degreeCommand. Every menu item in each window has a handler.